Buffers can hold large byte arrays outside their garbage-collected cell, and the collector does not know about that memory. A script that creates and drops many big buffers, or grows one through writes or fills, puts real memory pressure on the process while the collector's pacing sees only small cells. Collections therefore run too rarely, and memory use climbs. Every buffer should report the bytes it holds to the arena. The reported figure should follow the buffer as it grows or is emptied, and should stop counting once the buffer is freed.

Today a buffer's payload is a `DsBuffer` whose `State` owns a `std::vector<uint8_t>`. `buffer_into_userdata` wraps it in a `vm::UserData` and nothing else happens. `builtin_buffer_write` and `builtin_buffer_fill` take a `RefMut` and may resize the vector. `builtin_buffer_delete` swaps the vector for an empty one and resets the position. At no point does the arena hear about the vector's capacity. Its pacing counts only the cell, so a buffer holding megabytes looks to it like a few dozen bytes.

The support for this comes alongside. `DsBuffer` gains an `ExternalBytes` member, an `account(arena)` that reports `bytes.capacity()`, and a `finalize(arena)` that releases the figure. User data calls `finalize` when the cell is freed, so release on death is handled. In this file I need to report at creation and after every operation that can change the capacity. At creation I call `account` on the payload right after `UserData::create`, through `payload_if<DsBuffer>()`. I account the payload that lives in the cell, not the local that was moved from. The move constructor copies `external_`, but the number only means something once the payload sits in its final place.

Write and fill are the awkward cases. Both bail out early in several places through `ANVIL_TRY` and checked errors, and the vector may already have grown before an error returns. Adding `account` before every return would be fragile. A small RAII guard that calls `buffer.account(arena)` in its destructor covers every exit path. Declaration order matters. The guard must be constructed before the `RefMut` so that it is destroyed after it, and the accounting then runs once the borrow is released. Both functions now need `cx` for `cx.arena()`, so fill's signature names its context parameter. Delete has a single exit, so there I scope the `RefMut` in a block and call `account` after it. Swapping in an empty vector drops the capacity to zero, and the reported figure should fall with it. Host-built buffers from `buffer_from_bytes` probably reach a cell through `buffer_into_userdata`, so they get reported there. I should check whether any other path creates buffer user data directly. Any other code that resizes bytes through `RefMut` also still needs a look.

Capacity is the honest measure, not size, because that is what the vector holds. Updating rather than adding keeps the figure correct across repeated writes. Peek, seek and reads do not change the capacity, so they need no accounting.

The test should pin the whole life cycle against the arena's `external_bytes` metric, with stress collection off. Creating a buffer raises the figure by its capacity. A write that grows it raises the figure further. Delete brings it back down. Once the buffer is unreachable and collected, the figure returns to its baseline. The container test being added covers this for buffers alongside maps, grids and priority queues. It should call the builtins without pinning their arguments, so the buffer can actually be freed.